When a client loses the answer to a job submission and sends it again, it must get back the ticket of the job it already stored, not a second job. A key reused by another user, or by a registration, must never return this user's job.

Store already takes a request key and saves it into job.RequestKey unchanged, generating one only when none is given, and InsertOnce probably looks jobs up by that key alone. So a key is global. If another user, or a Request1 registration from the same user, reuses "k-1", it would be answered with the first user's queued job. I scope the key inside Store as company code, user ID, "/D/" or "/Q/" depending on direct, then the client's key. That way InsertOnce and the stored schema stay as they are and cannot mix owners or kinds. An empty key still gets a fresh one, now prefixed too.

The session side has to pass a key into Request and Request1. The TCP proxy then makes a key per submission and resends once on a new connection after an EWireError. The AppServer test that expected a failed call should now expect success. My test sends "k-1" twice and expects the same ticket. A different key, or Request1 with "k-1", must give a new ticket. U02 with "k-1" must get its own ticket, and the first user's ListJobs must count exactly 3. It runs against each database.